Every quad the renderer draws goes through the per-quad append step in Renderer. That step is defined out of line in the .cpp, so callers in other translation units pay a function call for each quad. Drawing many sprites should not carry this per-quad call cost.

Right now Renderer::AppendQuad is declared private in the header and defined in the renderer's source file. It calls PrepareBatch for four vertices and mirrors u/du or v/dv when kFlipHorizontal or kFlipVertical is set. Then it writes four QuadVertex entries through CurrentBatch()->NextQuad(), with P2 and P3 taking the image's top row. It is the hot path for every quad, and the compiler probably cannot inline it at callers outside that file without LTO. I want the body in the class definition so it becomes implicitly inline. I am keeping it a member function rather than making it a free helper, because it needs private batch state.

To do that, the header needs the full Image definition, since the body reads image.texture, u, du, v and dv. So I replace the forward declaration of Image with an include of render/Image.h. I also replace the AirFrameInfo forward declaration with an include of core/AirData.h. The kFlip constants and QuadVertex also have to be visible in the header, and I still need to check where they come from. The .cpp definition goes away. The behaviour must stay exactly the same. A test should pin down the vertex positions and UVs for all four flip combinations, and check that nothing is appended when PrepareBatch fails.